Result lists sorted by name or by club do not come out in Danish alphabetical order. The names and clubs are compared as plain upper-cased text. As a result, Æ, Ø and Å, and accented letters, land where a Danish reader would not look for them. Printed and displayed start and result lists should follow proper Danish name order, the same order other name-sorted lists use.

Collation is much slower than plain comparison, and big events have many rows and several sorts per round. Sorting must stay quick, and rows that tie on every key must keep their order.

Today `CompareByNavn` and `CompareByKlub` compare `sort.NavnKey` and `sort.KlubKey`, the upper-cased name and club, through `CompareText`. That is probably a plain code-point comparison, so Danish letters and accented names fall in the wrong places. `SortBy` indexes the rows and then runs `std::stable_sort` with the comparator on every pair. The fix is to compare names and clubs with a Danish collator, the same `DanishNameOrder` I want the data list index to use for its string fields.

Calling `QCollator::compare` inside the comparator would be correct but costly, since it runs O(n log n) times per sort, and some sorts chain several comparators. The sort already keeps per-row keys in slots. So I rank the texts once instead. `RankTexts` collects each distinct text through a `QHash` and builds one `QCollatorSortKey` per distinct text. It sorts those and gives every row the rank of its text, with equal texts getting equal ranks. A name comparison then becomes `Sign` on two integers. `Ranks` builds these lazily per kind (`Navn`, `Klub`, `TieBreak`) and caches them in `ranks_`. The `TieBreak` key keeps `CompareText`, so its order does not change; only the comparison is cached. With integer ranks, `SortBy` can try `SortOnKeys` first, which sorts on one array of whole-number keys per row. It falls back to the comparator path only when that does not apply. Its details live with the other sort-key code and still need a careful look that they stay stable and agree with the comparators.

The collator itself is created lazily in `NameOrder`. The header forward-declares `QCollator` and holds it in a `unique_ptr`, so the constructor and destructor move out of line.

Stale data is the main edge case. `IndexRows` now clears every cached rank vector before re-indexing. Otherwise ranks from an earlier row set would be read with new slots. `IsIndexed` checks that the row names this sort as `sortOwner_`, that its `sortSlot_` is in range, and that `indexed_` at that slot is the row itself. Only when both rows pass does `CompareNavn` or `CompareKlub` use ranks. Otherwise it compares the keys directly with the collator and folds the result to -1/0/1, so comparing rows the sort never indexed still gives the same order. `Holds` lets callers check whether a later sort over a subset of the same rows can reuse the ranks without re-indexing. `HasTextRanks` tells whether the ranks exist yet.

The heat-dealing code is being reworked alongside this and needs to apply an order it computes to the manager's owned rows. For that I add `TResultatManager::Reorder`, which maps each pointer to its position and moves the `unique_ptr`s into place. It assumes the order is exactly a permutation of `rows_`. A missing row makes `at.at` throw, and a surplus entry would place a row past the end of the rows, so callers must pass all rows.

Tests should pin down several things:
- Names and clubs with Æ, Ø, Å and accented letters sort in Danish order after Z.
- Identical names tie and keep their input order under the stable sort.
- A second `Index` with different rows gives fresh, correct ranks.
- Comparing an indexed row with an unindexed one gives the same result as the collator.
- Tie-break ordering is unchanged.
- `Reorder` reproduces a given permutation.